Saving a large statement as OFX holds the whole document in memory twice over, first as a list of text lines and then as encoded bytes. With a million rows that peaks memory badly. The OFX output should be encoded and written as it is built, and the bytes must stay exactly the same.

Today WriteOFXFile calls BuildOFXLines to get every line of the document. It hands that full QStringList to encodeLines and only then writes the resulting bytes. The text and the bytes of a long statement are therefore both alive at once. What's missing is an encoder that can take lines piece by piece, so the builder can hand them off every few thousand lines. I'll declare a TLineEncoder next to encodeLines. Its add() empties the caller's list, which lets the builder keep reusing the same buffer. It has takeEncoded() for draining the bytes ready so far and take() for the final flush. I hide its state behind a pimpl so this header doesn't pull in the encoder internals.

Edge cases: an unknown encoding must show up through isValid(). For UTF-8 the byte-order mark belongs only at the very start. Gathering text into chunks must never split a character differently from a one-shot encode. A test should feed batches of growing size, covering both windows-1252 and UTF-8 with a BOM, and compare against encodeLines-style output. It should also check that each batch list comes back empty and that a bogus code page is invalid.